Hudson's method with two kinkmarks reports a 95% LCL and UCL for each kinkmark, but nothing states or checks how those bounds are meant to come from the data. Each bound should follow the profile of the fit over the grid of candidate years. That profile should respect the minimum spacing between the two kinkmarks. The interval should cover every candidate whose profile fit lies within the F-based threshold, widened by one feasible candidate on each side, and always include the estimate. This needs to hold for every site in the age-adjusted fixture, so a later change cannot quietly move these intervals.

The acceptance suite already checks single-kinkmark behaviour, such as the jump beside a kinkmark being the same on every grid. For Hudson's two-kinkmark model, however, only the point estimates have an independent reference. I want the LCL and UCL read from out.report.txt to match a profile computed from scratch with km_e2e::FitWithKinkmarks. That gives the rule one written definition, and the code that computes it can be compared against that definition.

The rule I am pinning is this. The grid runs from the 4th year to the (n−3)-th, which is indices 3 to x.size()−4 with a minimum of 2 observations at each end. For kinkmark j at grid cell i, the profile value is the smallest SSE over every partner cell o that keeps at least the required gap. With 2 minimum observations between the kinkmarks, plus 2, that gap is 4 years strictly between them, so the indices must differ by at least 5. The first kinkmark needs o ≥ i+5 and the second needs i ≥ o+5. A cell with no feasible partner keeps HUGE_VAL. Such cells can never satisfy the threshold, and they also block the one-cell widening.

The threshold is SSE plus 2·MSE·F, taken from the Model 2 row, where F is F(2, d) at 0.95 written in closed form as d/2·(0.05^(−2/d) − 1). Using that closed form means the test does not depend on an F-distribution routine, which keeps it independent of the code under test. I take the lowest and highest cells at or under the threshold. I then extend each end by one cell only if the neighbour exists and its profile is finite. Finally I stretch the interval so that it contains the reported Kinkmark value, because the estimate need not sit on the grid.

I considered reusing the single-kinkmark profile and ignoring the partner. That would be wrong: it drops the spacing constraint and the joint fit, and those are exactly what make the two-kinkmark case differ. Scanning every pair costs roughly n² fits per site per kinkmark, which is fine for these fixture series.

Edge cases follow from the spacing. The first kinkmark cannot sit in the last cells of the grid, and the second cannot sit in the first cells, so those profile entries stay HUGE_VAL. East shows this: its trend bends little, so its intervals run up to where feasibility ends. Its first interval stops 5 years before the grid ends (2012), and its second starts 5 years after (2013). The ASSERT_LE(lo, hi) guard catches an empty set of accepted cells before any indexing happens. I compare the bounds with EXPECT_EQ because both sides should be the same grid year or the same estimate, not results of arithmetic.

The setup copies the common and ageadjusted fixtures. In options.ini it swaps "best fit" for "all" so that every model's rows appear, and it sets kinkmarks = 2 with method = hudsons. For each site, exactly two rows should be Model 2 with Segment > 0. DF, SSE and MSE are read from the first of those rows. Whether the production interval code already follows this rule still needs a look. If it does not, the interval computation for Hudson's method must be brought in line with it.